When mvdtool fails it rarely says why. A failed open reports only "missing, unreadable or damaged archive". A failed write says "cannot write FILE" with no cause. Packing a folder says "is not a folder" whether the path is a file or does not exist, and an unreadable input file gives no reason. Each failure should still be a single line on standard error, naming the file and the actual cause. `mvdtool --help` and `-h` should print the usage to standard output and succeed. The usage should list what exit codes 0, 1 and 2 mean, so scripts and users can act on failures.

Today every failure path in mvdtool writes one fixed phrase. OpenArchive appends "missing, unreadable or damaged archive" whenever MoVDFile::Open fails, so a typo in the path looks the same as a corrupt archive. ExtractEntry, Movie and PackFolder report "cannot write" plus the path and nothing more. CollectFolder says "X is not a folder" for both a plain file and a missing path, and says "cannot read" for an input it could not load. The information needed for a better message is still available at the moment of failure. The file system knows whether the path exists, errno holds the reason a write failed, and the archive object can report its own open error.

I don't want to write that diagnosis separately in each tool. Other tools such as cbdtool, inetfile, swfc and vegtool need the same messages, so I'm using the shared toolfiles helpers. WhyUnreadable(path) explains why a path cannot be read. WhyUnwritable(path, errno) explains a write failure from the path and the saved error number. For archives, a file that opens at the OS level but fails to parse is an archive problem, not a file-system problem. So I use WhyUnreadable only when it says "no such file". Otherwise I trust archive.OpenError(), which can name the fault inside the archive. cbdtool's new base-data diagnosis follows the same rule, which keeps the tools consistent.

The subtle part is errno. In ExtractEntry the write is followed by MoStreamUtil::FreeBuffer. In Movie it is followed by file->Release() and ClearMovieArchives(). Any of these could touch errno before I format the message. So I copy errno into a local right after WriteNativeFile returns and pass that copy on. In PackFolder nothing runs between the write and the message except building the string, so reading errno inline is probably fine. I will still check that the concatenation around it cannot reasonably change errno. WriteNativeFile itself needs a look, to confirm it leaves a meaningful errno when the stream fails to open or write.

For CollectFolder, fs::is_directory already fails for both a file and a missing path. One more fs::exists check with the same error_code separates "not a folder" from "no such folder". The read failure becomes "path: reason" from WhyUnreadable. The message now leads with the path, matching the other errors.

For help, RunMvdTool checks for exactly one argument equal to "--help" or "-h" before the empty-arguments check. In that case it writes kUsage to out and returns 0. A request for help is not an error, so it should not go to standard error or return 2. An empty command line still prints usage to err with status 2. The usage text gains a line on the exit codes: 0 done, 1 failed with one line on standard error, 2 bad command line. That matches what RunMvdTool already returns, and the other tools get their own lines.

Tests should pin down these cases. The help flags write usage to out with status 0, and no arguments still write to err with status 2. Listing a nonexistent archive gives a line ending in "no such file" and status 1. A file that exists but is not an archive gives the archive's own open error. Extracting into a directory that does not exist gives "cannot write" followed by a reason, not a bare path. Packing a missing folder gives "no such folder", and packing a regular file gives "not a folder". Each failure should produce exactly one line on err.